When a report prints several sheets in one go, each sheet ends up in a preview window of its own. The operator has to page through, print or save each window separately. Nothing shows progress while the later sheets are still being prepared, and a long print or PDF save cannot be stopped. The wanted result is one preview window per printing that gathers every sheet as it is produced and shows the first page straight away. It should also list the pages by sheet title, let the operator print a page range, and offer cancellable progress for printing and saving.

Right now PreviewWindow owns a ReportDocument and wraps it in a QPrintPreviewWidget. Each time the widget asks for pages through paintRequested, ReportDocument::print paints the whole document. The window takes its title and the printer's document name once, from the document's title, and reacts to previewChanged to refresh the page spin box. Printing calls the widget's own print(), and saving calls exportPdf with the printer's page layout. QtReport::preview builds a new window for every filled report and registers it as the engine's last preview. So a printing that fills several sheets opens one window per sheet.

QPrintPreviewWidget fits badly here. It assumes a document that can be painted in full on request. It cannot take a document that grows sheet by sheet. It has no idea of per-page titles, and its print() gives me no hook for a page range or a cancel button. I am replacing it with my own PageView over a PreviewDocument, and the document announces growth through a pagesChanged signal. Next to the view sits a QListView of pages in a splitter. The list stays hidden until there is a second page, so a single-sheet report looks much as before.

The page list model keeps its own row count instead of asking the document live, because the view needs proper begin/end insert and remove calls. On update it inserts the new rows, or removes rows when a sheet turns out shorter than first counted, and then marks every row's data changed because titles may have moved. The data method still checks the row against pageCount so that a stale index returns nothing. Syncing the spin box, the list and the view could easily loop, so I block signals on the spin box and on the list's selection model whenever I set them from showPage. When the view's current page changes, the window title and the printer's document name follow the sheet of that page instead of staying fixed. The spin box range never drops below 1, even with no pages yet.

For printing I turn on the page-range option and set the dialog's bounds to the page count. I only use a range when the printer reports PageRange with a positive fromPage, and I convert it to zero-based indexes. The upper end is taken as at least fromPage, so a backward range still prints one page. Printing and saving both go through a modal QProgressDialog with "Cancelar", reporting "página n de m". Auto-reset and auto-close are off so the box does not vanish early. Calling setValue also lets the window repaint and take the cancel click. A cancelled print simply stops. The pages already sent are gone, so printDocument ignores the result. Page setup now pushes the new layout into the document instead of asking the widget to redraw.

Other code has to move too. The engine takes over building windows. Inside a printing it adds each sheet to one window and shows preparation progress in the status bar, which the window exposes through showPreparation and endPreparation. It also has to cope with the operator closing that window part way through. QtReport passes HTML, layout, font and title to the engine instead of creating a ReportDocument-backed window. The existing test reads the zoom through previewWidget(), so it has to use a pageView() accessor instead.

Tests should check a few things. A multi-sheet printing must end in a single window whose page list shows once a second page arrives, and the spin box range must track the page count. Picking a row in the list must move the view, and the window title must follow the sheet shown. The zoom actions must still change the view's zoom factor after the preview outlives the modal list that opened it.